When the quarterback is brought down behind the line before he throws, the yards lost should still count against the down and distance. They should not be booked as passing or rushing yards, and the play should not count as a rushing attempt. Today a sack feeds the team's run or pass statistics, which distorts the per-team figures.

In AfterPlay, once the down and distance have been settled, the team's figures are updated by a plain test on PassPlay. Any non-zero mark adds the gain to PassYards. Zero counts a rushing attempt and rush yards. A passer tackled with the ball has no state of its own. In GoPass the dead-ball case just returns. In GoPlay a quarterback dropped while still looking for a receiver looks like any other carrier. So a sack ends up in one of the two buckets, most likely as a run.

I'll give the PassPlay mark named values in the rules header: none, thrown, and sacked. Both places where the passer can go down before the throw will set the sacked mark. AfterPlay will return before touching any statistics when it sees that mark, but only after the down has already advanced. A quarterback who has given up on the pass and scrambles still counts as a run. The test puts first and ten at scrimmage 1500, with the passer brought down at 1652, about 8 yards back. It marks the play as sacked and expects second and 18 with PassYards, RushYards and RushAtt all left at zero.